The group-item dialog looks different from the rest of the desktop's dialogs. Its item-definition frame should use the desktop's standard group box, titled "分组项目定义", like the delete, save-list and check dialogs. The top panel that holds the group name should be a plain panel with no outer border. Without this, the dialog stands out visually from its siblings.

Today TdlgGroupItemForm builds GroupBox1 as a TFwGroupBox, which comes from controls/common/FwGroupBox.h. Panel1 is a TFwCustomPanel aligned alTop with height kPanelHeight, and it keeps whatever outer border that control draws by default. The other dialogs (delete, save list, check, and the cell properties form) are moving to the platform TGroupBox. If this one stays on TFwGroupBox, the item frame looks different from theirs. The fix is to construct TGroupBox and include platform/ui/GroupBox.h in place of the Fw header. The calls to SetName, SetParent and SetBounds stay the same. The GroupBox1 member declared in the header probably has to change its type too, so that needs a look. Other code that treats GroupBox1 as the Fw type, such as parenting edits to it, also needs a look.

For the panel, I'd rather call SetBorderOuter(TFrameStyleEx::fsNone) than swap the panel class. TFwCustomPanel stays as the container, and clearing only its outer frame makes it plain. The call goes before the align and height are set.

The test should check two things. First, that Panel1->BorderOuter() equals fw::TFrameStyleEx::fsNone. Second, that GroupBox1->Widget()->title() reads "分组项目定义", which proves the caption lands on the underlying QGroupBox. That second check needs QGroupBox and the new headers in the test.